The shared file helpers (reading a whole file, appending a file to a string, writing text, atomically replacing a file) call POSIX directly: open, read, write, lstat, realpath, mkstemp, fchmod, fchown, fsync, rename and unlink, plus their headers. That ties this code, and its callers, to POSIX systems. These helpers should reach the system only through the project's OS layer so the rest of the code stays platform-neutral. Behaviour must not change: the same error messages ("open …", "read …", "write …", "rename …"), the same handling of interrupted calls, links, modes and ownership.

Right now AppendAll reads from a raw int descriptor, straight into the string's spare capacity (at most 1 MiB per call) or through an 8 KiB stack buffer when none is left. It retries on EINTR itself and builds the "read …" message only on failure. WriteAll has the same EINTR loop. ReadWholeFile and AppendFile open with O_RDONLY | O_CLOEXEC. ReplaceFile does the most system work: it resolves a link with lstat and realpath, stats the target, rejects a folder with EISDIR, keeps the mode masked to 07777, checks access(W_OK), writes to a mkstemp temp file, and runs fchmod and fchown (when the owner differs from the effective ids). It then fsyncs, closes and renames, and unlinks the temp file on any failure. FileDescriptor's Reset and Close live here too, built on ::close.

The problem is that every one of these steps names a POSIX call. I could fence them with platform conditionals inside this file, but the storage file, the static handler and the website code need the same move. Scattering conditionals through each would be worse than routing everything through the os layer, which already has read, write, stat, rename, unique-file creation and so on. So the descriptor type becomes os::NativeFile, and each call goes to its os counterpart. FileDescriptor's own definitions leave this file. It is probably an alias of the os file handle now, since CreateUniqueFile hands back that type here and elsewhere. The signatures in the header have to change to match.

With the loops rewritten, EINTR handling is no longer visible here. AppendAll and WriteAll now return on any error from os::Read and os::Write, so I must confirm those retry interrupted calls internally. Otherwise a signal would start failing reads. Building the message before the loop costs one string per call, which is fine. A small OpenForReading helper keeps the "open <path>" message and the saved errno shared by the two readers. I also need to check that the os layer's plain read flag still sets close-on-exec, since O_CLOEXEC was explicit before.

In ReplaceFile, several details carry over only if the os layer matches. FileStatus::mode must be the permission bits the old code masked with 07777, or keep_mode would pass file-type bits to SetMode. OwnedByOther has to compare against the effective uid and gid. TryKeepOwner must stay best-effort, as the ignored fchown result was. CheckWritable must report errno under the "open <path>" message. The link probe and the target stat pass an empty message because their errors are ignored, as before. The *old dereference in the ownership branch is only reached when existed is true, which implies the stat succeeded. I still need to look at how CreateUniqueFile words its failure compared to the old "open <tmp>", and that it fills tmp even on partial failure before RemoveFile runs.

Beyond the header, the callers that pass descriptors (the page reader and InjectedPage in the website code, the storage file's link writing, the static handler's listing) move to the same types together.

Tests should pin down the following. A missing path gives an "open <path>" error with the original errno. A file read into a string reserved exactly to its size ends correctly. WriteTextFile truncates an existing file. ReplaceFile follows a link to its real target when asked, and refuses a folder with EISDIR. It keeps the old permission bits under keep_mode, fails when the target is not writable and write access is required, and leaves no temp file behind after a failed rename.